Saving to the list files happens while the window's sync timer runs, so the window freezes for as long as the disk work takes. I want the file work done off the tool thread, so the window stays responsive, while tests can still run it predictably.

Today the signals interface gives the dialog only a one-shot timer (StartTimer) and a folder watch (WatchFolder), and the shell calls back ToDoDialog::OnSyncTimer on the tool thread. Whatever reading, merging and writing that callback does blocks the window; the bench even measures a timer run as the time the window is blocked. I want one more signal to run a piece of work on another thread. I put it on SyncSignals instead of having the dialog start threads itself, because then the fake signals in the tests can just call the work at once, and the bench can join it between timer runs. The contract is narrow: the dialog asks for one run at a time and waits for it itself, and the work touches only what it holds. The dialog probably has to hand it copies rather than its own state.

The window's signals class needs a stored worker thread that it joins before starting the next one and in its destructor. The fakes and the bench need the same method. Since a save may now finish in the background and ask for the timer again, the tests should run the timer until it stops asking. Then they should check that the files hold the expected contents, that no timer is left pending, and that a missing or locked file is still retried on a later timer run.